On a USB stick written on another system, a folder can hold two files whose names differ only in case. When a listed threat is deleted, its name then opens the surviving twin. Quarantine then counts the threat as still present, removes its copy and reports failure, and the threat list shows "delete failed". Such a deletion should count as done, with the quarantined copy kept.

Today QuarantineFile copies the file, deletes it, and then looks at the name. If AttributesOf(path) finds anything, it deletes the copy and returns false. Otherwise it returns reported && IsFileGone(path). A name is only a name, though. On a folder with case twins, the lookup after deletion lands on the other file. That makes it look as if the deletion was refused, and the only copy of the deleted file is thrown away. I don't want to loosen the attribute check itself, because a file that really stays must still lose its copy, or every retry piles up copies. So I'll record the file's identity (volume serial plus file index) before the copy. Afterwards I ask whether the name now opens a different file. If so, the deleted file is gone and its copy stays.

I'll declare the identity type and both helpers in the header, next to IsFileGone, and update the comment on QuarantineFile. The threat list's DeleteListedThreat needs the same identity comparison. An identity that cannot be read beforehand must change nothing, so the old checks still apply. Tests should cover case twins, a refused deletion, and an unreadable file.